The editor's main window decides what a user action does in several separate places. Menu entries, toolbar tools, the view's keys and the Ctrl+D "show the display" key each have their own dispatch. They can drift apart, and space toggling playback only works by pretending to be a toolbar click. The window's own ids are drawn at load time in definition order and could clash with command ids. I want every menu entry, tool, key and shortcut to run one shared, named command, with window ids that cannot collide. Menu check marks must follow the session's state.

Right now the main frame builds its toolbar by walking toolbarActions() from editor/actions.h and switching on ToolKind. Plain tools get bound to toolbarevent, separators are added, and two special kinds create the animation spin control and the frame slider. Ctrl+D is a private accelerator on the frame, bound straight to showDisplay, which calls showDisplayWindow(true). In the key handling, keyCommandFor turns a key code into a KeyCommand with its own Action enum, and EditorKeys::run switches over it. TogglePlayback there builds a fake wxEVT_TOOL for ID_STOP or ID_PLAY_LOOP and hands it to toolbarevent. The playback speed's radio entry is checked by hand in playbackSpeedChanged, which init_ctrls also calls once. The frame's twelve window and timer ids come from wxNewId() at static initialisation, and the code notes that their order depends on the definitions sitting in one translation unit.

The cause is that there is no single notion of a command. Each entry point has its own table and its own way of calling into the session, so the paths can disagree. The freshly drawn ids also share a number space with whatever ids the menus and tools use. I am moving all of this onto the command registry in session/command_registry.h. The frame gains runCommand(const Command&, int image) and a name-based overload, plus an EditorHost member through which commands ask for dialogs, the view and plugins. Menus, tools and shortcuts come from editor/command_menus.h.

In this file the toolbar becomes addToolbarTools(*this, toolbar). After it I append a separator, the spin control, another separator and the slider. These two controls are not commands, so they stay as window code, and I give them their tooltips "Current animation" and "Current frame" directly. The scroll-event binding for the slider and the GTK note about one-value ranges stay as they are. The Ctrl+D accelerator becomes bindWindowShortcuts(*this, *this), and showDisplay only forwards to runCommand("showDisplay"). I could have kept the accelerator and pointed it at the command, but then that shortcut would live outside the registry again. The window ids move to the header as constexpr values offset from ID_WINDOW_FIRST, a range kept apart from command ids. That also removes the load-order dependence.

View state is now handled the same way. The frame keeps viewOptions from session.viewOptions(). setViewZoom sets glcanvas->zoom and refreshes, and viewOptionsChanged calls syncMenuChecks. playbackSpeedChanged calls syncMenuChecks too. The view picture is drawn by drawViewPicture(session) from editor/view_picture.h rather than a member function. I drop the explicit playbackSpeedChanged() call in init_ctrls. I still need to confirm that the menus' checks are synced once when they are built; otherwise the speed's radio entry could start unchecked.

Edge cases. runCommand(name) dereferences findCommand's result without checking it, so every name passed in has to exist in the registry, "showDisplay" included. The key path now asks keyCommandFor for a Command pointer. A null pointer still ends a run of moves. After a command runs, the run-end timer is started only while a key step is open. The old modifier rules (Control, Alt and Meta go to the menus; Shift gives moves a step of 10 and blocks the frame keys) now have to live in the registry's mapping, and I should check that they do. Plugin commands move into namespace qorl::ui behind editor/plugin_commands.h.

Tests should pin down that no window id equals any command id, and that every name the frame looks up resolves. The old key mapping should map to the same commands: the arrows with and without Shift, comma, period, Home, End and space. Space should start and stop playback exactly as the Stop and Loop tools do. Ctrl+D should bring back a hidden display window. After changes to playback speed and view options, the menu checks should match the session.